Forms have almost no life of their own. Close only hides the form, nobody is told when a form is created, shown, hidden or destroyed, and a form can never free itself when it closes. Forms should offer the usual events and behaviour: OnCreate, OnDestroy, OnShow, OnHide, and OnCloseQuery/OnClose with a close action that can hide, free or keep the form, plus a Release that frees it safely from its own handlers. Resizing should respect minimum and maximum tracking sizes. KeyPreview, BorderIcons and BorderStyle should exist, so that ported form code compiles and behaves.

Today TCustomForm::Close is simply Hide. The destructor removes the form from Screen's list and clears Application's main form, but there is no hook a user can attach to anywhere in the form's life. SetVisible, SetBounds and BringToFront are inherited unchanged from TWinControl. Code that relies on OnCloseQuery vetoing a close, or on OnClose setting caFree, has nothing to bind to. I want the familiar close protocol. CloseQuery asks OnCloseQuery, and a false answer stops the close. DoClose then offers OnClose the action caHide. caHide and caMinimize hide the form, caFree calls Release, and caNone does nothing. WM_CLOSE reaches Close through an override of Dispatch.

Freeing is the delicate part. Close is usually called from inside an event handler or message handler belonging to the form, so calling delete there would pull the object out from under its own stack frame. Release therefore hides the form and posts CM_RELEASE to its handle. Dispatch later handles that message by running DoDestroy and then deleting the form, once the message that triggered the close has finished. A releasing_ flag keeps a second Release from posting a second CM_RELEASE, which would otherwise lead to a double delete.

OnCreate belongs in AfterConstruction and not in the constructor, because every derived constructor has run by then. OnDestroy needs two entry points. On the Release path it runs before anything is torn down. On a plain delete it can only run from ~TCustomForm, where the derived parts are already gone. A destroyCalled_ flag makes sure it fires only once either way, and I document that difference in the header. SetVisible fires OnShow or OnHide only when visibility actually changes, so calling Hide twice raises no second OnHide. Show sets the form visible and brings it to the front, and BringToFront activates the window when there is a handle and the form is visible.

For sizing, SetBounds performs WM_GETMINMAXINFO only when width or height change, so a plain move costs nothing. It clamps the size to the tracking limits and takes the upper bound as the larger of min and max, so a handler that reports a maximum below the minimum cannot produce an inverted clamp. The default WMGetMinMaxInfo is virtual, so forms can tighten it. It sets a minimum of 112 by 27 and a maximum of the screen size plus 12. KeyPreview, BorderIcons and BorderStyle are only stored here. Whether key routing consults KeyPreview, and whether CreateParams reads the border settings, still needs a look elsewhere.

Tests should pin down the following. A false CloseQuery leaves the form visible. caHide hides it. caFree frees the form only after the message loop handles CM_RELEASE, and OnDestroy fires exactly once, both on that path and on a plain delete. OnCreate runs after construction. A resize below 112 by 27 gets clamped, while a pure move does not query the limits. OnShow and OnHide fire only on real transitions.